A real interlaced PNG with very short rows, such as a 3-pixel-wide, 40,000-row, 1-bit greyscale image, is at risk of being refused as "too many scans" when its pixel data arrives in many tiny pieces. The read-time budget should admit every legitimate file, however its pixel data is split into chunks, while still refusing streams that run past their rows. A regression test for this case is wanted.

The test AFileThatGoesOnBeyondWhatItsBudgetLeavesIsRefusedAsItIsRead runs a table of PictureBombs-built files. Each row expects either BoundedPicture::Decoded or BoundedPicture::TooManyScans, and the 100 MB trailing-data cases, plain and interlaced, cover the refusal side. The budget is probably derived from the bytes each pass's rows should take. When a row is only a byte or two of pixels, being off by one per row, for example by dropping the filter byte, roughly halves the allowance. Across the many short rows of seven Adam7 passes, that shortfall would refuse an honest file. Feeding the pixel data a byte at a time makes the reader do as much incremental work as possible, so any undercount is most likely to show.

No existing generator splits pixel data across chunks. Rather than widening PictureBombs for one test, I'll add a small local helper. It finds "IDAT", reads the big-endian length in the four bytes before the type with qFromBigEndian, which needs QtEndian, and keeps everything before that length. It then writes one pngChunk per data byte and appends whatever follows the original chunk's CRC, at type + 4 + length + 4. It assumes the source holds a single IDAT, which pngOf should give for this size, and I'll say so in a comment.

The new row expects Decoded at 3 x 40,000 and sits beside the trailing-data rows. The 100 MB rows must still come out TooManyScans, so the budget stays tight while being counted correctly. If the decoder's per-pass row accounting turns out wrong, that is where to fix it.